The picture job's Kind() works out the job type by reading the four kind radio buttons itself. The main form already knows which picture kind is checked. The job should take its type from that one source, so the Images tab, Encode and the job cannot disagree.

Right now Kind() in this job class tests RadioButton1 through RadioButton4 one after another. The last checked button decides the result, and JobType::Item is the starting value. That repeats the mapping that TForm1 keeps in its private CheckedKind(), and it is the only reason this file includes QRadioButton. If the buttons or their order ever change, two places must be kept in step. I'll move CheckedKind() into TForm1's public section, next to SlotBrowser(), and note that it serves the Images tab and Encode. Then Kind() becomes a switch over PictureKind: item to Item, tile to Tiles, texture to Texture, gump to Gump. The QRadioButton include can go.

I'm using a switch with no default so that the compiler can warn if a new PictureKind value is added. I still put a fallback return of JobType::Item after the switch, because an out-of-range enum value would otherwise reach the end of the function without returning. A test should check each button → JobType pairing, above all that RadioButton2 gives Tiles and not Item, since the button order is easy to mix up.